The code that writes a screen row as text with colour escapes has grown hard to follow. It keeps a precomputed table of colour changes between every pair of looks, a second set of glyph tables, an unrolled eight-at-a-time copy loop, and word-wide scans that find where a run of equal looks ends. It also needs the C++20 `<bit>` header and relies on little-endian word layout. I want a plain per-cell row writer that produces byte-for-byte the same output and needs none of that machinery.

Today `writeRow` trims the row with `usedLength` and then walks it in runs. A cell's look is its colour plus `reversedLook` when its code is reversed. For each run it folds that look into a 0–31 index with `lookIndex` and copies a precomputed `ChangeSlot` from `lookChanges[shown][index]`. That slot already holds the foreground and/or background sequence for the change. It then finds where the run ends with `endOfLook`, which loads eight cells' codes and colours as 64-bit words via `looksAt`, clamps the last read to `columns - 8` and shifts, and uses `std::countr_zero` to find the first cell that differs. Finally it emits the run's glyphs through `copyGlyphs`, a Duff's-device loop over `glyphTables`. Those tables pack each glyph's UTF-8 bytes into a little-endian `uint32_t`.

Each piece is correct on its own, but together they make a lot of code for one job: writing one glyph per cell and a colour change whenever the look changes. The run scanner carries the subtle cases, such as word reads that must stop before the row's end, the clamp-and-shift for the last partial word, and the `min(end, …)` guard. The folded look index and `lookOf` must stay exact inverses. The `<bit>` dependency exists only for `countr_zero`.

I'll replace the run structure with one loop over cells that keeps the last look written. When a cell's look differs, I look up `colourPairs[look]` and compare it with the pair last written. I always copy both the foreground and background `SequenceSlot`s, and advance the output by each slot's length only when that byte of the pair changed. The mask keeps the choice branch-free, which matters because on random input whether foreground or background changes is essentially a coin toss. The glyph is then copied straight from `glyphSlots[set][code]` as a four-byte store plus its length. This drops `lookChanges`, `ChangeSlot`, `glyphTables`, `copyGlyphs`, `looksAt`, `endOfLook` and the `<bit>` include. I considered keeping the pair table but dropping only the word scan. However, the table exists only to serve runs, and a per-cell check of one look against the last is already cheap.

The starting state needs care. I start with `shownLook = 0xFF` and `shown = 0xFFFF` so that the first cell writes both colours. That holds only if 0xFF is never a real look and no colour sequence index is 0xFF. Since `colourPairs` has `reversedLook + 16` entries, looks should stay below that, provided the colour bytes are in 0–15, which I should confirm. Two looks that show the same colours, such as black reversed or not, still cost a lookup but write nothing, as before. Rows that are empty after trimming keep their early `'\n'` return.

The overrun bound also changes. Slots are still copied whole, so `maxBytesPerCode` must allow for the largest write past the kept bytes. That is now one `SequenceSlot`, or four glyph bytes, instead of one `ChangeSlot`. It probably holds because a sequence slot is larger than four bytes, but I'll check that, and check that whoever sizes the output buffer uses this constant.

A test should compare the output byte-for-byte with the current writer on varied rows. It should cover a uniform row, looks alternating every cell, reversed and plain black neighbours, changes of foreground only and background only, rows whose used length is not a multiple of eight, a row of spaces, a full-width row, and both character sets.